When an Abaqus deck defines parts in *Part blocks and places them with *Instance lines, the imported document carries only the model's parts outside blocks. The block meshes, their section materials and their placements are lost. Each block with nodes should come in as its own part, and each instance should be placed in the assembly with its transform.

Right now parts_of builds parts only from mapped.parts. They all share the one model mesh and the boundary conditions of the last step. import_deck then creates the Document and stamps provenance without touching the assembly. The mapping side now fills MappedDeck::blocks and MappedDeck::instances, so this file has to consume them. I append one Part per block after the model's parts, giving it the block's own mesh and its section materials. I leave out boundary conditions, because the comments say the loads are carried by the model outside blocks.

Instances refer to blocks by index, but the assembly needs part ids. Those ids exist only once Document::create has run, so I resolve them afterwards, in a separate step. Since the block parts come last, block i sits at doc.parts.size() - blocks.size() + i. Pushing instances changes content that is hashed, so I call refresh_content_hash, and I skip all of this when there are no instances. A test should import a deck with a model part and two blocks, one of them instanced twice. It should check the part order, that each instance's part id matches its block, the transforms, and that the hash differs from the same deck without instances.